Benchmark set-up resets program state by calling a growing list of per-module reset hooks (planner, printer info, feed step, pattern refused writes, format drop state, calibration params). Missing one leaks state between runs. Each benchmark set-up should start from genuinely fresh program state, as a new run would.

Right now setUpJob opens the log, clears the job context, and then calls Plan_ResetForTest, resetPrinterInfoForTest, FeedStep_ResetForTest, Pattern_ResetRefusedWrites and Format_ResetDropState. It also clears the program error and default-constructs the calibration params before filling in the job context. Every module with global state needs its own hook, and each caller has to remember the full list. The test fixtures and the printer-info fuzzer each keep their own partial copy. The planner's state is moving into a PlannerState struct owned per session, so Plan_ResetForTest goes away and these calls would no longer compile anyway.

Instead, I hold a Session from app/session.h in an inline unique_ptr. On each set-up I reset it first and then make a new one, so the old session is torn down before the new one is built and the two never overlap. Log_Open, Job_ClearContext and clearProgramError stay, because they still need a look before I can say they belong to the session. A benchmark should show that planner, printer-info and calibration state from a previous set-up do not carry over.